ISO 8601 dates written by the desktop program do not always read back. An instant before year 1 or after year 9999 produces text outside the four-digit year form. A phone's date whose offset carries it past those years also parses into an instant that could never be written back. Every text we write should parse back, and out-of-range input should be refused.

Today formatISO8601 floors the seconds and turns any non-finite value into 0. It then converts straight to a long long and splits that into civil fields. Nothing stops a finite value far before year 1 or past 9999 from yielding a year that doesn't fit "YYYY". The parser checks each field but then subtracts the offset. So "0001-01-01T00:00:00+00:01" lands before year 1 in UTC, and "9999-12-31T23:59:59-00:01" lands after 9999. Those texts are accepted, but the instant they give could never be formatted in the same form.

I'll define the bounds once, from daysFromCivil: 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z. On writing I clamp the floored value to those bounds rather than refusing. The writer returns a string, not an optional, and callers like the bridge cache mirror creation dates unconditionally, so writing the nearest end keeps them working. Clamping also makes huge doubles like 1e300 well-defined before the cast to long long. On reading I refuse anything outside the range after applying the offset, because an accepted date should round-trip.

The header gains accessors for the two ends, and its comments state both behaviours. Tests should pin the exact boundary texts, offsets that push a date one minute over either edge, and a sweep across the range checking that format then parse returns the floored instant. They should also check that out-of-range values and NaN still produce parseable text. A cross-program test should confirm the bridge reader rejects a manifest holding such a date.